The panel can only choose serial ports found on this machine. A display that sits behind a device server such as ser2net, reached over the network by RFC 2217 or raw TCP, cannot be chosen from the panel at all, even though display-send can already reach such ports. The port list should offer a way to name a network port by kind, host and port number. It should refuse what is not a valid port and say why, in the panel's language. The panel should then open that port, show what it is, set the rate where the protocol allows, and reconnect after the server comes back.

Right now the port list holds exactly the serial ports that were found. With two ports the list has two entries. With none it is empty and disabled, and the tests check this. The menu test follows the same idea: with no port, both Send and the port list are disabled. Once a network port can be named, none of that holds. The list needs one more entry at the end, "网络端口..." in Chinese, and it has to stay usable when no serial port exists. When nothing is chosen its current index is -1. So every count in the existing tests goes up by one, and only Send stays disabled when there is no port.

I could make the list editable and have users type a URL such as tcp://host:port. I would rather open a small dialog with a kind choice (RFC 2217 or raw TCP), a host field and a port field. That lets me check each field on its own and tell the user what is wrong in the panel's language. OK waits until the fields name a port. The dialog builds the port's name itself, so it can add the brackets an IPv6 address like ::1 needs. The user never has to know the URL form.

The dialog test is driven by rows. They cover Enter on valid input for both kinds and for IPv6, Escape and Cancel on valid input, a blank host, a host with a space, and ports 70000 and 0. The reasons must match exactly, in either language. Only loopback addresses are accepted in the rows, because the panel really opens whatever joins the list. Enter and Escape are sent to whichever window has the focus, and they must close only the dialog, never the panel. Escape and Cancel must leave the port that was chosen before. A port that was accepted must stay in the list after a relist that finds no serial ports. Every focusable control needs an accessible name, and the host field is named "Host" or "主机". To drive the dialog, the panel probably has to expose it, along with its kind box, fields, OK button and current reason, the way other test hooks are exposed. I still need to check that part.

The closed icon should explain a network failure too. For tcp://127.0.0.1:1 the English reason is "connection refused" and the Chinese one is "连接被拒绝".

The end-to-end test runs a real ser2net in front of a pseudo-terminal, and it skips when ser2net is not installed. The panel starts on the server's port. Its tip should name the kind and the address. For RFC 2217 it also shows the rate. For raw TCP it says that the rate is set on the device server. Alt+S must put the exact message bytes on the line. Choosing 9600 must end with the line at 9600: over RFC 2217 the panel sets it, and over raw TCP the line is at 9600 already. When the server is killed, the icon turns to closed and the retry keeps failing. The status should read the port's name followed by "：已断开". Once the server is started again, the next retry reopens the port. Scrolling should then reach the line, and the line should still be at 9600.

To support this I need a device-server helper shared by the other test suites, plus a check for ser2net, a row type and its metatype declaration. I also need screenshots of the dialog in both languages.